Several registry-cleaner scans still walk their keys and values with their own loops instead of the shared value and key walks. Each of these loops counts scanned values and keys in its own way, and each handles a stop request in its own way. I want every scan to run on the shared walks, and nothing visible should change. Each scan must produce the same findings in the same order, the same scanned-value and scanned-key counters, and the same partial results and counts when it is stopped midway. That keeps the scans consistent and lets them be tested and changed in one place.

Today `walk_values` returns early when the key cannot be written, before it lists anything. Otherwise it lists the value names and adds all of them to `ValuesScanned` at once. It then treats each addressable name as the text that `PathOf` judges. `walk_subkeys` works the same way for keys: it adds every listed sub-key to `KeysScanned` up front and visits each one. `walk_app_paths` is a separate walk for the App Paths keys, and `key_is_empty` only answers whether a key has no values and no sub-keys. These walks serve the simple scans well. The other scans kept their own loops because their counting does not fit this one shape.

The mismatches are concrete. Some scans count an entry only when they look at it, so a run stopped partway reports fewer than were listed; the stopped run keeps only what it had reached. Some scans count a key's names even when the key cannot be written, and find nothing there. Some value names stand for more than one path, and each path makes its own finding. Some key scans visit only sub-keys whose upper-cased names match, or only bases that can be written. One scan descends through a whole tree and counts each level as it lists it. A few checks need a key to have an exact number of values and sub-keys, not just none. If I fold these scans onto the walks naively, the counters drift. The tests will see that drift before any user does.

So the walks take the counting policy as data. I am adding a small `Tally` enum instead of a boolean, because values and keys each need a "listed" and an "each" mode, and some walks need no counting at all. `count_listed` and `count_one` apply the mode in one place. `ValueRule` gains `Count`, an optional `Decode` that splits a name into texts, and `CountUnwritable`. A `KeyWalk` carries the key mode, an optional `Wanted` filter as a plain function pointer over the upper-cased name, and `BaseWritable`. The old `walk_subkeys` signature remains as an inline overload with default settings, so its current callers are unaffected. `key_is_empty` becomes a thin wrapper over `key_shape_is(…, 0, 0)`. I am also splitting out `command_program` so every scan reads open commands the same way.

The ordering inside the value walk needs care. The stop check comes first, before anything is counted. With `CountUnwritable` set, the names are listed and counted, and the walk returns only afterwards if there are none or the key cannot be written. The per-entry count happens before the `RC_NameAddressable` check, so skipped names still count. When `Decode` returns several texts, every finding still shows the stored name unless `ShowFileName` is set. The delete target stays the stored name as well. `key_shape_is` counts the default value like any other value.

Besides the implementations, `walk_key_tree` and `walk_program_keys` need to exist. `walk_program_keys` probably replaces `walk_app_paths` at its call sites. After that, each scan's own loop is moved onto a walk, and I check that its counting mode matches what it did before.

The tests should pin each scan on its own through a trace. The trace records the findings in order, with display name, detail and the last component of the deleted key, plus both counters. They should cover one run to the end and one run stopped at a planted entry that stops the run when it is judged. Comparing the counters of the stopped run is what shows whether a scan counts per listing or per entry.